When a feed update is refused because a server is busy, the column is remembered and retried later, even if the user has since pressed Stop All or stopped that column. After a stop, no update the user did not ask for should start on its own.

Today `StopAllUpdates` only empties the queue through `m_queue.StopAll()` and refreshes captions. `StopColumn` returns early for a null or IDLE column, and otherwise removes the column from the queue or cancels it. Neither one touches `m_busyRetry`, the list of columns a busy server refused. The `TakeDue` comment says refused columns are taken as due once a call ends, so a stopped column can still be picked up and probably restarted later. That undoes the user's stop.

My fix is to clear the whole retry list in Stop All and to forget the single column in `StopColumn`. In `StopColumn` the forget has to come before the IDLE check. A refused column is probably already idle, and that is exactly the one that must be dropped. The null check stays first. I also change the `Forget` comment to cover a stopped column. A test should refuse a column, stop it (and separately use Stop All), let the server go, and check that the column stays IDLE.